The JSON writer's UTF-8 output is slow because it appends to the output string one character or one small run at a time. It needs a fast, buffered string path that writes UTF-8 directly. That path must reuse the existing single-code-point UTF-8 encoder, which is currently private to the text conversion file.

Today the code point encoder `Encode` sits in an anonymous namespace in the text conversion file, so only code in that file, today just `AppendUTF8`, can use it. The JSON writer's `Utf8Sink` hands every run of characters to `AppendUTF8`. That means a string round trip and a capacity check per piece. The new sink writes into its own stack buffer and escapes strings inline, so it has to encode one code point at a time into that buffer. I would rather expose the existing encoder than copy its branch logic into the JSON code, because a second copy could drift.

So I move the function out of the anonymous namespace and rename it `EncodeUTF8`, since a bare `Encode` would be too vague in the public header. I mark it noexcept and declare it in the header, which now needs `<cstdint>` for `uint32_t`. The header comment states the contract: the input is at most U+10FFFF and the caller provides room for four bytes. The encoder does no checking itself, so callers must combine surrogate pairs first, as `AppendUTF8` already does.

Tests should pin down the boundaries: one byte below 0x80, the 2-, 3- and 4-byte cases, U+10FFFF, and a surrogate pair encoded as a single 4-byte sequence.